When a member only picks a rating or stars on the comment screen, or only chooses a picture on the 晒单 form, without typing any text, that form is not cleared when the member's session ends. These picks belong to the member just as typed text does. They should go by every road that ends the session: logging out, the shop or forum session ending, or another member logging in.

The comment controller derives from kit::ViewController, TamvoCommentComposer and StartViewDelegate. It is not a TamvoMemberInput. Whatever clears member input at session end probably relies on that interface, so this screen is probably only treated as holding member input when text was typed. A rating chosen through selectBtn_ or a star count in selectIndex_ can stay behind for the next member.

I'll make the controller a TamvoMemberInput and override holdsMemberPick() so it returns true when selectBtn_ is set or selectIndex_ is nonzero. That way the rating and the stars each count on their own. Tracking the picks in the screen itself is simpler than teaching the session code about star views. The 晒单 form gets the same treatment, keyed on pictures_ being non-empty.

The test should fill each form with picks only and then take each road: log out by taps, shop session end, forum session end, and another member's login. For each road it should check that the screen goes away. On the phone, when a road can't be taken because there is no tab bar, the test should go back to the tabs and move on to the next road.